The command-line tool runs one ParseDef at a time. To get the headlines of every site a user has set up in Tidewatch's site queue, they have to run it once per file by hand and work out which enabled entries map to which library paths. I want one command that goes through every enabled site of the queue in turn, the way the window's queue runner does, and says which site each headline came from, in both text and JSON output. A site that is missing or fails should be reported without stopping the others, and the exit status should show that something failed.

Today `run` either handles the events mode or builds a single `console` and calls `run_controlled` with the one ParseDef in `opts`. Nothing reads the site queue. The console's JSON output calls `format_json(item, logo path)` and knows nothing about which site a headline belongs to. The option parser only accepts a positional ParseDef, `--url` or `--events`. The missing pieces are a queue mode and some way to label output by site.

I'll add a `run_queue` path that `run` calls when `opts.queue` is set. It works out the root from `opts.root`, else the `parsedef_root` preference, else `default_parsedef_root()`. It loads the `site_queue` from `queue_path(root)` and loops over the entries, skipping those whose `enabled` is 0. For each one it resolves `library_path(root, fname)` and checks with `std::filesystem::is_regular_file` that the file is there. If it is, it copies the options with `queue` cleared and `parsedef` set to that file and runs `run_controlled` on a fresh console.

I thought about building one console for the whole run and changing its ParseDef each time. But `console` keeps per-job state such as `finished_` and `outcome_`, so a new instance per site is simpler. It also reuses the single-file path exactly.

For labelling, `format_json` gains an optional `site_label*` that appends `"site"` and `"site_file"` after the existing keys. The default is null, so single-file output does not change. The console stores an optional `site_label` through `set_site`. Text output gets a `# name (file)` header line before each site instead.

Edge cases:
- An unreadable queue is an error with status 1.
- An entry with no name falls back to its fname as the label.
- An entry with no fname becomes "NULL", which will then probably fail the library check.
- A missing file or a nonzero result from a site sets status 1, and the loop goes on.
- `exit_stopped` returns at once, so Ctrl-C stops the whole queue rather than just the current site.
- An fname written with a backslash, like `B\two.xml`, relies on `library_path` to normalise it. The label keeps the raw text.

Other changes:
- The options struct gets `queue` and `root`.
- The parser gets `--queue` and `--root`. `--root` is rejected without `--queue`, and `--queue` is rejected together with a positional operand, `--url`, `--source`, `--parsedef` or events mode.
- The usage text and the exit-status wording need updating.

The tests should pin down:
- Those option combinations.
- A queue with two enabled sites in different subdirectories, one of them written with a backslash path.
- A disabled entry that produces nothing.
- A missing entry that leaves the exact text output for the good sites intact but gives exit code 1 and a "not in the library" message.
- The JSON `site`/`site_file` suffix.
- A root with no queue file returning 1.